The `_facetview` extension module exposes only types and no module-level functions. As a result, the facetview Python package cannot build a mesh from packed vertex and face arrays, render a mesh with a camera, or save a PNG through the compiled core. The package needs these private entry points so its public API can wrap them.

Right now module_definition sets m_methods to nullptr, so `_facetview` offers its types (camera, mesh, surface, viewport) and nothing else. The comment above it only explains why m_size is 0: the initialiser runs again on every import and refuses a subinterpreter. I am putting the new functions, `_mesh_from_arrays()`, `render()` and `save_png()`, in a separate py_module_functions source. That keeps argument matching, packed-array conversion and error mapping out of the module setup file. Here I include its header, point m_methods at the module_functions table, and reword the comment so it says these are private helpers for the facetview package.

Putting these in a method table keeps m_size at 0, so the re-initialisation behaviour does not change. The table must end with a null sentinel. Tests should import `_facetview` and check that the three functions exist. They should also check that wrong array formats raise TypeError and that invalid meshes raise ValueError.